Users of the DKIM component have no way to reset the signed header list to its standard set. They also cannot build a signature from the current properties without running a full Sign. Both operations exist but are hidden from callers. They should be usable from outside. Resetting the signed header list should notify listeners, but only when the list actually changes.

Right now SetDefaultSignedHeaderFields and CreateSignature sit in the protected section of TqvDkim. Only subclasses can reach them. SetDefaultSignedHeaderFields clears FSignedHeaderFields and adds Date, From, To, Subject, MIME-Version and Content-Type, but it never calls Changed. A caller resetting the list would get no OnChanged, unlike the other property setters, which probably go through SetText. I'll move both into the public part and document them. CreateSignature appends to Signatures and hands back a reference. That reference only lives until Signatures is cleared, which the next Sign or Verify does, so the comment has to say so.

For the reset I'll build the six defaults in a temporary TStringList and compare its Text with the current list. If they match, I return without firing. Otherwise I Assign the defaults and call Changed. That avoids spurious notifications when the list is already at the defaults. Clearing and re-adding would fire even with no real change. Tests should pin down three things. A reset on an already-default list fires nothing. A reset after editing the list fires once. CreateSignature copies the signed fields and the other properties into a signature that appears in Signatures.